When a user deletes a scanned file from the drop folder at the same moment that folder is being reconciled, the service can lose track of it. Reconciliation finds the file missing and forgets its record before the file watcher reports the deletion. The deletion report then finds nothing to attach to, so the user's deletion goes undecided, and the job can be fetched and placed again. A file found missing should stay recorded briefly and count as a pending deletion. A file removed while the service was off should still be forgotten after a short while, so its job comes back.

Today `ForgetStaleIn` gathers the recorded paths under the folder and calls `Check` on each. It erases every one that is not `Owner::Placed` and whose `DeletionPending` is false. `DeletionPending` only knows about deletions the watcher has already reported through `DeletionSeen`, which sets `deletionSeen` and `deletedFrom`. A file the user removes a moment before the watcher's event arrives is therefore `Owner::Gone` and has nothing pending, so it is erased at once. When `DeletionSeen` then runs, it finds no entry and returns early. The deletion is lost, and the job is no longer known to be placed, so it may be downloaded again.

I can't just refuse to forget gone entries until a deletion is seen. A file deleted while the service was stopped will never be reported, and its job would be held back forever. So I give each entry an in-memory `goneSince`, the time a reconciliation first found the path gone, and wait `kGoneNoticeWait` (five seconds) before erasing. During that window `DeletionPending` reports the path as pending, so the job is not fetched again meanwhile. Paths that are not gone, such as ones now holding someone else's file, are still erased immediately. Only `Owner::Gone` gets the grace period.

`DeletionSeen` has to end the wait. Once the deletion is decided there is nothing left to wait for, and the next reconciliation should drop the entry. I set `goneSince` to the clock's epoch there. `now - epoch` is far beyond the wait, so after `DeletionDecided` the entry is erased on the next pass, and `DeletionPending` stops reporting it. In `DeletionPending` the gone check is an else branch: while `deletionSeen` is within `kDeletionPendingAtMost`, the existing folder-identity comparison decides as before. Only otherwise does a recent `goneSince` make the result true, and it does so without touching the filesystem. The existing walk over entries below the path means a page folder whose page was just found gone also counts.

There is a race to handle as well. `ForgetStaleIn` calls `Check` and `DeletionPending` outside the lock, so `DeletionSeen` can land between that check and the erase. I snapshot `deletionSeen` when collecting paths. When I re-take the lock I skip any entry whose `deletionSeen` no longer equals the snapshot, which keeps the entry for its decision. I also skip entries that have vanished meanwhile. I save only if something was actually erased, rather than unconditionally once there were candidates.

`Note` builds a fresh `Entry`, so it needs the new field value-initialised to `nullopt`. Re-placing a file then restarts cleanly. The header comments for `ForgetStaleIn` and `DeletionPending` should describe the grace period. Because `goneSince` is not persisted, after a restart the first reconciliation starts the wait afresh. That is acceptable, since the result is just a five-second delay.

A test should pin down the sequence end to end. It notes a file, unlinks it, and reconciles. The entry should remain `Owner::Gone` with `DeletionPending` true, and a second reconciliation should still keep it. A following `DeletionSeen` should find `JobOf` intact and the deletion still pending. After `DeletionDecided`, the path should no longer be pending, and the next reconciliation should leave it `Owner::Unknown`. A second file, unlinked without any `DeletionSeen`, should eventually be forgotten by repeated reconciliation within a few multiples of `kGoneNoticeWait`, and should not be pending afterwards.